When the conjugate-gradient solve inside an inversion step stops at its pass limit before it reaches the tolerance, or breaks down, nothing says so. The step goes ahead as if the solve had converged, so a poor step cannot be told apart from a good one in the log or on screen. I want such a solve reported with a line in the log and a WARNING shown to the user. A converged solve, a solve with nothing to solve, and a solve whose pass limit is a deliberate budget (the inexact steps of the sparse stage) should stay silent.

Today `linsolv` takes a long row of loose arguments: bounds, reference model, data, the two preconditioner diagonals, beta, tol, maxit, and then the outputs pred, phid, norms, phi, ntrunc and niter. Inside the step, `cgc` returns a `CgResult`, but only its pass count is kept, in `st.niter`. Its status and relative residual are dropped. That is the whole cause: nothing ever checks whether the solve converged, hit its limit or broke down.

The signature needs one more input, a flag saying the pass limit is a deliberate budget, because the sparse stage uses a small maxit on purpose for inexact Gauss-Newton steps and a report there would only be noise. Adding a bool to an argument list that is already this long invites swapped arguments. So I will group the inputs: a `StepData` of references to the fixed parts the driver owns, a `StepControls` with beta, tol, maxit and `inexact` (with defaults), and a `StepFit` holding phid, norms, phi, ntrunc, niter and the `CgResult` itself. That also lets callers see the solve's outcome. When no cell is free the solve never runs, so the fit's result is set to the `zero_rhs` status beforehand and stays that way.

I will keep the decision about what to say in a pure function, `cg_report`, which maps a result and the controls to a log string and a warning string. `linsolv` then writes whichever strings are non-empty through `to_log` and `warn_both`. That way the wording and the cases can be tested without building a problem that happens to stall. The rules: converged and zero_rhs report nothing. Hitting the limit reports unless the step is inexact. Breakdown always reports, even for an inexact step, because a budget does not excuse a breakdown. The wording has to use "pass" for a count of one and "passes" otherwise.

Alongside this, `eval_misfit` stops expanding the active model into a full mesh vector and calls `gprod_fixed` with `P.columns`. So `InversionProblem` gains an `ActiveColumns` member, built with `active_columns` from the cell layout and the operator width. Every place that builds an `InversionProblem` must supply it. That includes the Tiny fixture in this test file and the benchmark's Case, and probably other callers that still need a look. The `Norms` alias also moves out of the linsolv header, so its new home should be checked.

For the tests, the helper `step` takes `StepControls`. A thin overload keeps the old beta-only form with tol 1e-13 and maxit 500, so the existing tests need no changes. The end-to-end test captures output with a small `OutputSink` under a `SinkScope` and runs three cases. A normal solve with maxit 500 reports nothing and writes no "CG:" log line. Maxit 1 makes niter equal 1, writes the "CG: iteration limit of 1 pass reached, relative residual" log line, and gives a warning that says the step is not converged. Maxit 1 marked inexact stays silent.

A second, table-driven test covers `cg_report` directly. Converged and zero_rhs results give empty strings. An iteration limit under full controls gives a log starting with the 2000-pass line, while the same limit under a budget gives nothing. Breakdown under either kind of controls gives "breakdown after 7 passes, relative residual 2.000E-01". Each warning starts with the common WARNING prefix and ends in a newline.